The session-cost benchmark times whole study sessions, questions-and-answers and multiple choice, in every from/to direction, over lists of 10,000, 100,000 and 200,000 items. It reports the 100k/10k and 200k/100k ratios. When the 200k/100k ratio comes out above 2, we can't tell whether the session really costs more than linear or the bigger list just no longer fits in the processor's caches. Multiple choice reads random items, so this matters most there. I want one more, larger size, so the benchmark gives a ratio between two sizes that both overflow the caches. That ratio should separate cache effects from real algorithmic cost.

Right now main builds three documents, smallDoc, largeDoc and hugeDoc, holding 10,000, 100,000 and 200,000 items. For each kind and each from/to side it applies the settings to all three and times the fastest run on each. It prints two growth ratios, tenfold and twofold, keeps the largest of each, and prints those largest values at the end. The header comment says the 100k/10k ratio is somewhat more than ten because the smaller list stays in cache.

The trouble is the 200k/100k ratio. A value above 2 has two possible causes: a real superlinear step in the session, or the 200k list spilling out of the caches while the 100k one did not. Multiple choice picks random items to build its distractors, so it is the case most exposed to cache misses. With only three sizes there is no pair of points that are both clearly past the cache boundary. I add a fourth size, 400,000 items. Between 200k and 400k neither list fits, so the memory behaviour is similar at both sizes. If 400k/200k comes back near 2, any excess at 200k/100k was cache. If it stays high, the cost is genuine.

Other ways would probably do less. I could drop 200k and jump from 100k to 400k, but that loses the existing column and its history, and a fourfold step muddies the "twice as long" reading. I could try to measure cache sizes and pick list sizes to match, but that is fragile across machines. One more doubling keeps every ratio in the same linear-2 / quadratic-4 frame and adds one number to read.

The change follows the existing pattern. I add a hugerDoc filled with 400,000 items and include it in the settings loop, so it gets the same from/to configuration as the others. Then I time it with fastest into a fourth Run, compute lastTwofold as d.ms / c.ms, and track worstLastDouble alongside the other two maxima. The division needs the same guard the other ratios use: when c.ms is not positive the ratio becomes 0, not a division by zero.

The header and row printf strings both gain a "cpu ms 400k" column and a "400k/200k" column. Format specifiers and arguments must stay in the same order, with d.ms placed after c.ms and lastTwofold after twofold. The closing summary line gains the new worst ratio, and its "(linear: 2, quadratic: 4)" note now covers both doubling ratios. The file's opening comment should be rewritten to describe the four sizes, say that each doubling should take about twice as long, and explain that the 400k/200k ratio for multiple choice is the one that separates cache from cost. The existing nsPerQuestion is still based on the 100k run and stays as is.

Costs and checks: a 400k list roughly doubles the time and memory of the largest run, which is acceptable for a manual benchmark. When I run it I check that the columns line up under the headers. For each row, the new ratio should sit near 2 for linear sessions and near 4 for a quadratic one. A multiple-choice ratio that falls back toward 2 at 400k/200k after running high at 200k/100k is the expected sign of a cache effect.